The chart viewer forgets its window size and the split between file list and chart at every start. Its fixed list width cuts off typical log names, and the data directory in use is shown nowhere. Layout should persist between runs and the directory should stay visible.

Today the constructor builds the splitter, gives it fixed sizes of 153 and 479, and keeps no handle to it. Nothing is saved when the window closes. I want to keep the splitter as a member, `splitter_`, and add a `RestoreWindowState` step once the widgets exist. A `closeEvent` override will write the size and splitter sizes. They belong in the user's own QSettings store, not in mirkal.ini, which the viewer never writes. On a first run nothing is stored, so the defaults must still apply. The default list width should come from the font metrics of a typical log name plus the scrollbar, so the list is no longer a fixed pixel count.

A status-bar label, `dataDirectoryLabel_`, will show the data directory with native separators. I also keep `homeDirectory_` and add members for showing the selection's counters (`SelectedPaths`, `ShowSamples`, `samples_`), which need `<string>` and `<vector>`. The test should resize to 777×555, set the splitter, close, build a fresh form, and check the size and first pane.